Picking or poking an element of a vector! by index does not work properly today. The shared pick/poke path treats every non-cell series as a string or binary, so a vector's elements are read back as characters or integers and writes go through the wrong path. Indexed access to vectors should return and store values of the vector's element type, and poking a value of any other type should be rejected.

In pick, cell series go to block::zs_abs_at. Every other series has its unit read from the series buffer and is decoded with string::get_char. The result becomes an integer for binary! and a char for anything else. A vector! falls into that last case, so a vector of integers or floats comes back as chars. In poke, the element address is computed and then binary and string handling follows, and neither knows about vector element types. The vector's element type is stored in s->data3, which is why this shared code cannot get it right for vectors.

I'll add a TYPE_VECTOR branch to each function, before the string handling. pick passes the computed address, the unit and data3 to vector::get_value. poke first checks that the value's type equals data3, calling invalid_arg otherwise, and then calls vector::set_element with the element byte width 1 << unit_shift_of(s). I'm reusing the vector module's accessors rather than repeating its decoding, so element widths and float layout live in one place. That needs the datatypes/vector.h include. Tests should pin down picking integer and float vectors, poking a matching value and reading it back, and an error when poking, say, a char into an integer vector.